The setup suite's install and uninstall runs mishandle several cases. Installing again over an existing folder overwrites the user's skin picture, which the hub copies into the install folder. Any file named Install.log makes a folder count as the suite's, even when another program wrote it. The uninstaller follows whatever its log lists, though that log sits where the user can write. Please make the runs respect the user's files and record the intended behaviour in the run tests:

- A reinstall keeps the user's picture.
- An uninstall without a log removes only the suite's programs.
- An uninstall whose registry entry cannot be removed is reported as a failure.

Today `HoldsOtherFiles` treats a folder as the suite's when a file at the log's path exists or the hub exists. An unrelated program's Install.log therefore hides the user's own files, and the "folder holds other files" question never gets asked. The fix is to count the log only when it parses as ours. The unit test should drop a plain text Install.log into D:\Tools, a folder that already holds a note, and expect `HoldsOtherFiles` to still answer true. The earlier assertions about an earlier version's folder, recognised by its hub, must keep passing.

The skin problem comes from the Copy action. It deletes whatever sits at the target and copies the packaged file over it. The hub later writes the user's chosen picture into UserSkin, so a reinstall silently replaces it. I want the copy skipped for that one path when the file there is not the one an earlier install left, judged against the earlier log's stamp.

When there is no log at all, as in a pre-log install, I cannot tell whose the picture is, so it stays. I prefer this over skipping UserSkin unconditionally, because a fresh or untouched skin should still be refreshed. The test installs once, writes the picture, swaps in a newer hub, and installs again. The hub must be updated while the skin is kept. The test then erases the log, installs again, and the skin still holds. Finally it uninstalls, and only the skin should remain under the install folder.

The uninstaller runs as an administrator and reads a log that lives in a folder the user may write to. It should take only what an install can have made:

- files inside the install folder,
- shortcuts with the layout's names,
- folders on the path to the install folder or in the start-menu group, removed only when empty.

The test rewrites the log to name C:\Other\report.doc as a file and a link, C:\Desktop\plan.txt as a link, and C:\Other as a folder. After the uninstall both documents must read back unchanged, and the install folder must be gone.

With the log missing, the uninstall should still remove the suite's programs, shortcuts, pins, the group and the entry. It should keep unknown files, and keep UserSkin for the same reason as above. Because files remain, the install folder must show up in `kept_folders`.

The registry entry is the thing that restarts a stopped uninstall. If deleting it fails, the run must not claim success. I expect it to exit with 3 and to set `failed` but not `finished`. It should show the unknown-error headline, "卸载过程中发生了未知错误，请尝试重新卸载。", with the bar at 4050, and leave the entry in place. I still need to confirm in the uninstall run that entry removal is checked and mapped to that code and position.

For the locked-file case, the kept entry and the group's shortcut both start Uninstall.exe. So the existing test should also assert that Uninstall.exe survives the first, stopped run, which is what lets the second run finish. The end-to-end test with a running note covers the same path with real processes.